When a response body arrives, every chunk copied into the transfer's cache buffer seems to be converted one char at a time instead of moved as a single block. For large downloads that costs time. Body handling should do plain block copies, with the delivered and cached bytes exactly the same as today.

Transfer::onBody receives the chunk as const char* and inserts that range straight into cacheBody_, which probably holds std::uint8_t. Because the source and element types differ, the library likely has to convert element by element rather than do a single memmove. The same pointer is already reinterpret_cast to std::uint8_t only at the postData call. I'll keep the char parameter, since the network callback probably fixes that signature. I'll also keep cacheBody_'s type, because changing it would ripple into whatever consumes the cache. Instead I'll cast once at the top of onBody and use that byte pointer for every copy, including postData.

Other copies between the shown parts of onBody still need a look to confirm they take the same pointer. The early return on abortError_ and the returned length stay as they are. A test should push bytes of 0x80 and above through onBody and check that cacheBody_ and the data posted to the task match the input exactly.